Track titles and lyric lines that contain "&" are not drawn as written: an ampersand can vanish, a doubled "&&" collapses to one, and the next letter may be underlined. Names such as "Song & Dance" or "Rock && Roll" should show every character literally, in both the title box and the lyrics area.

The title box and the lyrics lines go through the GDI-style text drawing, which probably treats "&" as an access-key prefix unless it is told otherwise. The reference drawing in the text tests always adds Qt::TextShowMnemonic, so today that is the behaviour being pinned. What I want is for DT_NOPREFIX to stop the mnemonic handling and for the title and lyric drawing to ask for it. That is better than escaping the text by doubling each "&" before drawing. Escaping would have to be applied at every call site, and the ellipsis measurement would still be done on the altered string. The elide step needs the same treatment as the drawing, so the text is measured without mnemonics when there are no prefixes. I will also add a proportional font to the font set, because literal spacing differs more in a proportional face.

For tests, the GDI test should compare text drawn with noprefix against Qt's rectangle form across several flag sets, boxes and texts. Those texts include a lone "&", a pair "&&" and a trailing "&". A shared helper draws the expected line literally, and the title and lyrics tests compare pixels exactly against it for the same set of names. The title test also checks that the window caption keeps the "&" as written.